The catalogue tool's closing summary reports only RMS figures for the fits, both the mean and the worst RMS of the relative deviation for Qo and P. An RMS can look fine while one single data point is badly off, so a bad fit can hide behind a good average. The summary should also print the largest single relative deviation of any point across all Qo and P fits. That way an outlier shows up at once in the console output.

Right now main loops over k.fits and builds qoMax, pMax, qoSumme and pSumme from f.qo.rmsRelativ and f.p.rmsRelativ. It then prints means, which are divided by n (clamped to at least 1), and maxima in percent, plus k.strommodellRms. What is missing is the worst point. Each fit result seems to carry a maxRelativ next to rmsRelativ, so I can fold f.qo.maxRelativ and f.p.maxRelativ into one running maximum. I'll call it punktMax and start it at 0 like the other accumulators. The std::max overload that takes an initializer list does this in one line, and it needs <algorithm>. That header is probably already pulled in indirectly, but I'll include it explicitly. One combined value is enough for spotting an outlier. Separate Qo and P figures would make an already long line longer.

The printf format has to stay in step with its arguments. I'll put the new %.2f field after the P max and before the current-fits value, and pass 100 * punktMax in the matching position. If k.fits is empty, punktMax stays 0 and prints as 0.00 %, which fits how the other maxima behave. I should still check that maxRelativ is an absolute magnitude, because if it is signed then a large negative deviation would be lost. A quick check is to run the tool on a known dataset and confirm the printed value is at least as large as the largest RMS.